The chart-tab tables are a single TablePanel class that also carries the chart/free-set mode switching and its signals. That class mixes grid display with mode logic. The mode handling should be split out of the grid panel, and the selection routes should keep opening the free-set chooser for each of the three chart tables.

SelectionRoutes holds views_.chartTables as TablePanel pointers. For each of the three, it connects TablePanel::freeSetRequested to chooseFreeSet(t, edit). Once the chart-tab table becomes a composite widget, the panel and the mode part are separate objects. It owns a TablePanel grid and a ChartTabMode with the mode box and change button. freeSetRequested then comes from the mode object, not the panel. So the views entry becomes a ChartTabTable pointer, and the connection goes to table->mode(). The null check stays because a table slot may be empty. The index capture t and the edit flag pass through unchanged.

The include switches from table_panel.h to the chart_tab_mode and chart_tab_table headers. This file no longer names TablePanel; that needs a recheck. TableRoutes needs the matching rewiring: headerToggled stays on panel(), and chartColumnChosen moves to mode(). The Views struct type also has to change wherever it is declared. A test should check that pressing the mode's change button for a given chart table still reaches chooseFreeSet with that table's index and the right edit flag.